While I drag a marker in the detail waveform, it follows the pointer exactly. But when I drop it, the list moves the entry to the start of a frame, unless exact cuts are on. So the marker jumps on release. The drag should already show the marker where the list will put it.

Right now DetailView::paintEvent draws the dragged marker at press_->DropMs, the raw time under the pointer. The list snaps a dropped time to a frame, so what I see while dragging and where the marker lands differ by up to a frame. WaveformMarks knows nothing about the stream, so I give it the list's StreamFigures and an Exact flag. I add SnappedMs, which returns ms unchanged in exact mode or when Kbps or FrameBytes is zero. Otherwise it maps ms to FrameOfTime and back with a new FrameStartMs. The paint code draws at SnappedMs(DropMs), and the drop still sends the raw time, so the list stays the only place that decides.

FrameStartMs must give the first whole millisecond that FrameOfTime maps back to that frame. It multiplies frame × FrameBytes × 8 in int64 and divides by Kbps, rounding up. A test should check, for several bitrate and frame-size pairs and thousands of frames, three things: the start is whole, it maps back to its frame, and the millisecond before it maps to the previous frame. A second test drags a marker in both modes and checks the drawn column.